The check command verifies a collection's word list and hits against its texts, but it ignores the fuzzy (phonetic) word lists that a build can now write next to the index. A damaged or stale fuzzy list therefore passes unnoticed, and searches that use fuzzy matching can silently miss words. Check should also validate the fuzzy lists against the word list whenever a collection has them. When the user passes --fuzzy MODULE, it should additionally confirm that every word is found from the key that module gives it. Mismatches should be reported as ordinary problems, and a summary line should say how much was checked.

Right now RunCheck reads the word list into IndexCheck, walks the hit file against it, and prints "N words, M hits checked, K problems". Nothing looks at the fuzzy lists. A build with --fuzzy MODULE writes them from the ranked word list through WriteFuzzyLists, so check has no way to catch a mismatch between the two. The validation logic itself lives in CheckFuzzyLists in cli/fuzzy_check.h. What this file needs is to feed that function the collection's data directory, its fuzzy library id (catalog.GetFSID of the selected collection), the words, an optional key function, and a sink that turns each finding into a Problems entry. That way fuzzy findings count toward the same total and exit status as everything else.

IndexCheck keeps its WordRecords private, so I'll add a small Words() accessor that copies out just the strings in list order. The key function follows build's ModuleKeys. The module path is made absolute and normalized, then registered with session.Plugins(). An empty id means the plug-in manager already reported the failure, so I throw AlreadyReported. Otherwise I convert the id with Utf8ToCp1252 and return a lambda that calls manager.Phoneme(moduleId, word, level). Check differs from build in two ways: it does not probe levels 1 to 4 as build does, and this. If the module's id is not the collection's fuzzy library id, that is a finding worth reporting, not a reason to stop. So I add it as a problem and still return the keys. Without --fuzzy the function returns an empty std::function, and CheckFuzzyLists checks only the structure of the lists.

The fuzzy step runs only when wordBytes is present, because without a word list there is nothing to check against. It uses session.Selected().front() as the collection. When the collection has no fuzzy lists (fuzzy.present false), no extra line is printed. This keeps plain collections' output unchanged. When the lists are present, a "fuzzy lists: K keys, L links checked" line comes before the totals. If a module was given, it ends with ", every word found from its key". The lambda captures the manager by reference, and the session outlives the call, so that is fine.

Tests should cover several cases. A collection without fuzzy lists should give the old output. A fuzzy build checked with no module should print the line with zero problems. The same build checked with the right module should add the "every word found" suffix. A different module should produce the library-mismatch problem, and a corrupted list file should yield problems and exit status 1.